When the program is started with console dialogs requested but without standard handles, which can happen for a GUI-subsystem program, some C runtimes abort when it switches stderr and stdin to binary mode. It should start and carry on instead. Copying a file should also simply copy onto the target, as the system's own copy does, without first creating an extra file beside it that is then renamed into place. Text passed to Windows must always go through the wide (UTF-16) API, never a code page, whatever macros the build defines.

Today makeRealPlatform, when consoleDialogsRequested() is true, calls _setmode on _fileno(stderr) and _fileno(stdin) unconditionally, so that records come out as the same bytes as on POSIX. A GUI-subsystem process can be launched with no standard handles at all. Then _fileno returns a negative value, and some C runtimes treat _setmode on such a descriptor as an invalid parameter and abort. So the process dies before any window or dialog exists.

The fix I want is small: check `_fileno(...) >= 0` for each stream and call _setmode only then. I keep the two checks separate, because stdin may exist while stderr does not, or the other way round. I don't need a fallback when a stream is missing. ConsoleDialogs and ConsoleProcess still receive the FILE pointers, and how they behave on a stream with no handle probably needs a look. The goal here is only to stop the abort during start-up. A comment should say why the guard exists, so nobody "simplifies" it away later.

Win32FileSystem::copy currently builds the target's folder by cutting at the last slash. It then asks GetTempFileNameW for a "qb" file there, using a MAX_PATH+1 buffer. It calls CopyFileW into that temp file and then MoveFileExW with MOVEFILE_REPLACE_EXISTING, deleting the temp file if either step fails. The fixed buffer and GetTempFileNameW's own limit on the folder length tie every copy to short paths. The approach also needs permission to create new files in the target's folder, and a temp file is left behind if cleanup fails. I'll make copy a single CopyFileW(widen(from), widen(to), FALSE), reporting through fail() as remove does. This does give up the promise that a failed copy never leaves a partly written target. Whether the callers depend on that promise still needs checking, and the comment that describes it goes, since it would no longer be true.

The file already calls the W functions and widen() throughout. Defining UNICODE before the Windows headers, guarded with #ifndef, makes any generic macro or structure name resolve to its wide form too. That way nothing can quietly route text through the ANSI code page. It has to sit above the includes to take effect. I'll add a top comment stating the rule. The file uses std::make_unique for the platform pieces, so it should include <memory> itself rather than relying on another header to pull it in.

While here, I'll tidy the formatting. intLength and remove each fit on one line, and the trailing-whitespace loop in systemText wraps more evenly. The comment above createMainWindow also gets reworded to say plainly that the window is created hidden and is shown only when the start-up routine returns. None of this changes behaviour.

For tests, the important case is starting with console dialogs requested and stdin or stderr closed or absent. That should not abort, and with real handles the output should still contain no CR before LF. For copy, a test should check that the target's contents match the source when the target is new and when it already exists, and that no extra file is left in the target folder. It should also check that a failing copy, for example from a missing source, returns false with the system's error text through fail().